The bar schedule on the paper sheets and on screen gives only the cut length in its "L cm" column. Where a bar's cut length differs from the L on the drawing by more than 1 cm, the site cannot see the drawing's figure and cannot check the bar against the drawing. The schedule should give the drawing's L next to the cut length in its own column, filled only for those rows and empty everywhere else. The printed sheets should show both figures side by side on the same line.

Today ScheduleTable builds one row per mark with the cut length in "L cm", followed by kg/m and weight. The drawing's length is not shown even when it is far from the cut length. ScheduleRow already offers LengthDiffers() and drawingLength, so the data exists and only the table needs a column. I am adding "L disegno (cm)" right after "L cm". It is right-aligned and holds FormatSingle(row.drawingLength) only when LengthDiffers() is true. This is better than packing both values into one cell: each figure keeps its own alignment, and the cut length stays where it always was. Adding the column shifts every later index, so the per-diameter total rows and the stack total row each need one more empty cell. rightAligned also grows to eleven entries. The header comment must describe the new column.

The on-screen table test checks header 8. It also checks that cell 8 is empty exactly when LengthDiffers() is false.

In the paper sheet test I read the words back with poppler. For every row where the lengths differ, I format both values with a ',' separator and look for the cut length word. The drawing's value must sit on the same page, with vertical centres within 0.5 of each other. It must lie to the right of the cut length, and no other word on that line may come between them. This proves the two figures stand next to each other in the printed table and not somewhere else on the sheet. If the cut length text appears elsewhere, any_of tolerates it, because only one adjacent pair is required. The file's top comment gains this check.